When the launcher's installation folder is on a file system without file locks, for example a network share with no lock manager, flock fails with ENOLCK or EOPNOTSUPP. The update lock then errors, and every launcher logs "Update lock failed" and goes on unprotected. Two launchers started together could then both back up, download and install. The lock should still work on such file systems by some other means, and the log should say that it fell back and why. A lock left behind by a launcher that was killed, or by a machine that restarted, must not block later updates.

FileLock now holds a raw int descriptor and takes a flock on the file. TryLock returns an error when flock fails for any reason other than the lock being held. On file systems with no lock support, that failure is ENOLCK or EOPNOTSUPP, so the caller in Main only ever logs an error and never gets mutual exclusion. Main's block also calls TryLock and Wait without passing any FileOps. That means tests cannot inject a flock fault through the updater's config.

The fallback I want is a lock file named "<name>.pid" beside the lock. It is created with O_EXCL semantics by building a complete file and linking it into place, never replacing an existing one. The file records the holder's pid and its start time, taken from field 22 of /proc/<pid>/stat. A bare pid is not enough, because after a kill or a reboot that id can name an unrelated process. The start time tells them apart. A lock file whose process is gone, or whose start time differs, is moved aside and the lock is retried. Content that parses as no valid pid is treated as nobody's lock. A process whose start time cannot be read is assumed to still run, so an unreadable /proc never makes us steal a live lock. Waiting for the lock then reduces to repeated TryLock calls.

The class needs more state for this: the lock file's folder as a base::Dir, its name, the content we wrote, and the FileOps. The destructor has to remove the lock file, and probably only if it still holds our content, so we never delete another holder's file. That means the move constructor can no longer be a one-liner. I'll switch fd_ to base::UniqueFd. I'll add LockFile() and WhyNoFileLocks() so the launcher can log which kind of lock serves and flock's error. I'll also add a Wait overload taking an open Dir and a name, for callers that reach the folder without following links. The FileOps must outlive the lock, and that should be documented. Main's logic moves into UpdateUnderLock, which passes OpsOf(config) and logs the kind of lock.

The test should arm a sticky ENOLCK fault matching "flock". It should check the exact INFO line, that an interrupted update is undone and a crashed release rolled back, and that the .pid file is gone after the run.